The test and measurement code reaches straight into the main window's widget and query fields, such as the contacts grid, the search box and the two queries. That ties every test to those members staying public on the window class, so the window cannot tidy up what it exposes without breaking the tests. The window should keep its internals to itself, while tests and the timing program still reach the grid, search box, queries, connection and menu actions they drive, through one shared test-support route. What the tests check must stay the same.

Right now the grid accessibility test takes a started main window and reads its fields directly. It walks `w->DBGrid1`, selects a row on it, types into `w->Hledani`, opens a statement on `w->ADOQuery1`, runs a delete through `w->ADOQuery2`, closes `ADOQuery1`, and asks `ADOQuery1->recordCount()`. The search test, the text import test and the timing program do the same with `ADOConnection1`, `VyberSkupinu`, `Najdi`, `pocet`, `Hledatbezohledunadiakritiku1` and `Natitelseznamzesouboru2`. All of these only work while the window class publishes those members. That is probably what needs to change. The window's real public calls, `NajdiClick`, `reopenGrid`, `started` and `setSearchIndex`, are meant for callers and stay as they are.

I would rather not list each test class as a friend of the window. That puts knowledge of the tests into production code and has to grow with every new test. A single test-support header can hand out the window's parts, so each caller writes `Parts(*w).DBGrid1` and the like. Any future change to how the parts are reached then happens in one place. Each file that touches the fields needs that header and a using-declaration. The grid test also gets its includes back into alphabetical order, with `ui/DBGrid.h` after the test-support headers. One `ExecQuery` call gets longer than the line limit and needs wrapping. The same rewrite runs through the search test, the text import test and the timing program. Any other code still reading the window's fields directly still needs a look before the members can be hidden.

Nothing about behaviour should shift. The grid test still expects 12 × 5 cells before the change of rows. For the search, statement, delete and close cases it still expects the table interface's row count and the walked cell count to match `rows` and `rows * 5`. It still expects a cell one past the last row to be refused with an "invalid index" warning. Those unchanged assertions are the check that the new route reaches the very same objects the old field access did.